Moving local data files to the server does not carry over the archive of issued documents (the 発行書類 table), so those records are lost in migration. The archive needs to come across with the rest of the estimate data. Because it is a chain of records that must never be emptied or merged, a server whose archive already has records of its own has to be refused with a clear message rather than overwritten.

MigrateFilesToServer walks the Sources table. For each DataFileKind it goes through that kind's tables, runs DELETE FROM on the server table inside the transaction, then copies every row from the file database. The Estimate list stops at 請求採番 and 工種経費, so 発行書類 is never copied. I can't just add it to the list, though. The generic path would run DELETE FROM on it, and that empties the archive on the server. The archive is meant never to be emptied, and two chains of records can't be joined into one.

So I'll add 発行書類 to the Estimate list, after 請求採番 and before 工種経費, and give it its own branch in the loop. For that table I count the server's rows with count(db, table, &t) inside the same transaction. If any exist, I throw StoreError with a message saying how many records are already there and that migration only works into a database with none. Throwing inside the transaction should probably roll back the earlier deletes, but that still needs a check. With zero rows, nothing is deleted and the normal copy runs. Tests should cover three cases: a migration that carries the archive rows across, a server with existing archive rows that is refused with its data untouched, and other tables that are still replaced.